Loading a volume copies every decoded slice into the image after decoding it into a scratch buffer. For large volumes this adds a full extra pass of copying and briefly needs more memory. Slices should be handed over directly, so loads are faster and use less memory.

Today the decoder fills one reusable buffer of sliceWords samples per slice. It then calls setLoadedSlice with a raw pointer, and Volume3DSetSlice copies those samples into the image slice. Every voxel gets written twice. I want an overload that takes the vector by rvalue reference and moves it into slice->samples, so no copy happens. The decoder then has to size a fresh buffer on each pass, because the moved-from vector is left in a valid but unspecified state. That means calling samples.resize(sliceWords) at the top of the loop and resetting samples afterward.

Since I'm skipping Volume3DSetSlice for the image, I have to do its bookkeeping myself. I reject a missing slice, negative dimensions, or a size other than width×height. I also update maxWidth and maxHeight. The mask slice still goes through Volume3DSetSlice with nullptr, and I call it before moving the samples. If it fails, the samples are untouched. Whether Volume3DSetSlice does any other bookkeeping that I'm bypassing needs a check. A test should confirm that slice contents and the max extents match the copying path, and that a size mismatch returns false.